Class diagram pictures are always drawn at the layout's own size, so they look small and blurry on high-density screens. Users want a project setting that draws them magnified, with smooth labels, while the page's image tag and click map keep the layout's size.

Right now DrawBitmap takes only the class and the run. It creates the "Brushwell.Pintrel" component inline in the worker lambda's capture and replays the laid-out DiagramInfo calls at BMP_Width by BMP_Height. I don't want to scale every coordinate in the layout, because the image tag and map have to keep the layout's units. So I'll pass an int16_t scale into DrawBitmap and set the component's "Scale" property once, only when scale is above 1. That keeps the call sequence the same, and the existing journal tests can stay as they are and pass 1. GenerateClassDiagrams will pass project.settings.DiagramScale. The component rejects 0 and 9, so the setting probably needs its own range check too, and I still need to look at that.

Every caller has to change, including these diagram tests and the Pintrel test, which all pass 1 to keep today's output. A new test should draw at scale 2 and check that the PNG is twice the layout size. It should also check the box, shadow, arrow head fill and connector pixels at magnified positions, that the label has several antialiased shades, and that putting Scale to 0 or 9 fails.